When two PCs work on the same archive in a shared folder, Salva on a record that came from the archive writes over it without checking anything. If another PC saved that record after it was opened here, that PC's changes are lost without any warning. Salva should notice that the archive no longer holds the record as this editor showed it, and let the user choose: overwrite it, reload the other PC's version (after confirming that the changes on screen will be lost), or cancel. New records must still be appended as they are now.

Today the save path in `RecordCommands` opens a `TypedArchive<Record>` and asks `RecordRules::step` for the action. For an update it calls `writeAt` at the screen's position; otherwise it calls `append`, which counts the records under the archive's lock. Appending is already protected against another copy of the program. Updating is not: nothing compares what is on disk with what this editor loaded. The editor only remembers its own unchanged-state record through `m_screen`, and that comes from `recordForChanges`, which is the boxes without whatever the view keeps outside the record. That is the right thing for "did the user type something", but it is not the archive's view of the record.

So I keep a separate `m_shown`: the record at the screen's position as the archive held it when it was last shown or saved. It is none for a new record. `ShowRecord` sets it. `newRecordShown`, `startNew` and `setPosition` reset it, because after those the editor cannot vouch for what the archive holds. `m_shown` must be in stored form, trimmed, cut and in Windows-1252, or every comparison would report a difference. A round trip through `Record::decode(record.encode())` gives exactly what the archive would return.

The comparison and the write have to happen under one lock. If I read, compared and then called `writeAt`, another PC could save in the gap. The raw archive therefore gets a `replaceIfUnchanged` that locks for writing, reads the slot, asks a predicate, and either writes or hands back the stored bytes. The typed wrapper decodes those bytes and compares them with `m_shown`. If the position is no longer in the file it fails like any other archive error, and `guarded` reports it with `saveFailure`. When the screen has a position but no `m_shown`, I fall back to a plain `writeAt` rather than guessing.

The save body moves into a `store` loop. On a mismatch I ask `askChangedElsewhere`, which offers Overwrite, Reload or Cancel. Overwrite sets `m_shown` to what the user has just been told is there and tries again, so a third PC saving in between triggers the question again instead of being overwritten too. Reload asks `askToDropChanges`, a No-first question, and only then shows the other record; the save itself still returns false. Cancel, and any other answer, returns false. `m_screen`'s position and `m_shown` are updated only when something was written.

The view also needs a `changedOutsideRecord` hook, defaulting to false, so that `changed()` counts an editor's pending document replacement as a change even though it lives outside the record. On the messages side I need a new `OverwriteOrReload` kind, plus `Overwrite` and `Reload` answers. The real box has labelled buttons with Annulla as both default and escape. `askOverwriteOrReload` narrows any other answer to Cancel. The `Recorder` should answer Cancel by default for this kind, because both of the other choices drop someone's work. The existing `showReal` switch probably needs a case for the new kind to keep the compiler quiet, even though an early return handles it.

A test should use a second process to save sheet 1 with a new client while this editor has it open; the `editor_saver set-client` mode covers that. Then I save here with queued answers. Cancel must leave the other client on disk. Overwrite must write ours. Reload with Yes must show the other client. An unanswered question must default to Cancel. A save with no intervening change must still overwrite silently, and a new record must still append.